When a table-configuration (.etd) file is saved, the program writes over it without checking whether another program has changed it since it was loaded or last saved. Those outside edits are lost silently. Before overwriting such a file, the program should ask the user.

Today .etd files are read with LoadTableConfigFile(path, file) in two places: the Ttabconfig dialog's Load and LoadTableConfigurationClick. Saves go through the Ttabconfig dialog. Nothing remembers which file was last read or written, or in what state. So a later SaveTableConfigFile cannot tell that someone else has changed the file in between.

The load and save functions, and ShowTableConfigDialog, now take an optional TOpenedFile* seen. TTableState now holds TableConfigFileSeen. I am passing &table.TableConfigFileSeen into both of them. I keep the record in the table state rather than in a function-local static, because it has to outlive one dialog session and be shared between the menu load and the dialog's own Save and Load. In LoadTableConfigurationClick, the TTableState reference now comes before the load so it can be passed in. The record is only updated on a successful decode, so a failed read leaves it alone.

A test should check that after loading a good file, TableConfigFileSeen.Name matches that file's path.